Two writers of the same file are meant to take turns, and the test for this only covers a target spelled with "sub/../." segments. It does not cover a target reached through a symbolically linked folder. The key that decides which writers must wait is about to change how it identifies a folder, so that case needs a test too. The test should show that a writer going through a linked folder waits for an open replacement of the same file. Otherwise two writers could race on one file and corrupt it.

The test WritersOfOneTargetTakeTurns opens a FileReplacement on client.bin and writes to it. It then starts one ReplaceFile with a dot-dot spelling of the same path and expects that call to block for 200ms. A write to an unrelated file must still finish. After Commit, the blocked writer's content wins. TargetKey currently builds the key from weakly_canonical of the parent folder. I am replacing that with the device and inode from a single stat of the folder, because resolving the path component by component costs a system call per component for every file. The last path part stays as written either way, because a rename replaces a symbolic link there, not what it points to.

A linked folder is the case the new key has to get right, so the test should reach client.bin through it. I create "linked" as a directory symlink to the temp folder itself. That puts the same file on a second path with no further setup. I turn the single future into a list of spellings and a list of futures. Each spelling must time out on its 200ms wait, and the failure message names the path so a broken case is easy to spot. Every writer now writes the same "afterwards", so the final check stays simple whichever order they commit in.

This needs a vector include. The directory symlink may need privileges on some platforms, which still needs a look. A folder that cannot be stat'ed falls back to its normalised path. That case is not tested here, since writing into such a folder fails anyway.